The settings folder is one process-wide value that has to be set beforehand and reset afterwards. Every read or write of ConfigQuelta.ini silently depends on it. A test that forgets to reset it, or two pieces of code that want different folders, end up reading or writing the wrong file. I want each read, write and file-path lookup of the settings to say which folder it works in, with an empty folder meaning the executable's folder. Then there is nothing hidden to set up or restore. The configuration tests should work that way too.

Today the configuration test fixture points the engine at its temporary folder in SetUp by calling TFuncoesQuelta::DefinirPastaConfiguracao, and in TearDown it clears that folder by setting it back to "". Reads go through LerConfiguracao(config) and the folder-less ArquivoConfiguracao(), which consult that static. The free Gravar helper calls GravarConfiguracao with a connection but no folder, so it also relies on the static. The failure test goes further and re-points the global at a nonexistent subfolder partway through, trusting TearDown to undo it. In the engine, PastaDaConfiguracao falls back from an empty argument to the static, and only then to PastaDoExecutavel.

The underlying problem is hidden shared state. Correctness depends on every caller setting and resetting the global in the right order. The run context even has to copy it in through PastaConfiguracaoAtual. Nothing stops one test's folder from leaking into the next, and nothing lets two callers use different folders at the same time. The explicit-folder overloads of LerConfiguracao, ArquivoConfiguracao and GravarConfiguracao already exist, so the global adds nothing they can't express.

I could keep the global and wrap it in a scoped guard, which would fix forgotten resets. It would still leave the engine reading a static behind callers' backs, and it would still be wrong under concurrency. So I'm removing the static and its setter and getter, together with the overloads that only existed to default to it. That includes the GravarConfiguracao that fetches TConexao's shared connection itself. PastaDaConfiguracao then becomes a plain choice: the given folder, or the executable's folder when the argument is empty. Any remaining callers of the removed overloads in program code probably need a look, because they now have to pass a folder and a connection explicitly.

In this test file the fixture loses SetUp and TearDown. Ler becomes a const member that passes pasta_.Texto(). The Gravar helper moves into the fixture so it can default to the test's folder. It takes an optional folder argument for the failure case, which now passes the nonexistent subfolder directly instead of mutating global state. The direct LerConfiguracao calls in the missing-file test also pass the folder. The other test file needs the same treatment: its Gerar helper moves into its fixture and builds the context with the fixture's folder. Its PastaDosArquivos check should pass the configuration folder rather than "", since "" no longer means the test's folder. The header comment about the context's folder should say that "" means the executable's folder.

The edge case that matters is the empty string. Before, it meant "whatever was set last". Now it means the executable's folder, always. The other edge case is a folder that doesn't exist. Writing there must still raise EInOutError naming ConfigQuelta.ini and leave the existing file untouched, and the failure test keeps asserting exactly that.

The test I'm reworking around the file path should pin both meanings. ArquivoConfiguracao with the test folder yields that folder's ConfigQuelta.ini, and ArquivoConfiguracao("") yields PastaDoExecutavel() joined with ConfigQuelta.ini. That second check needs the platform header that declares PastaDoExecutavel. The existing tests for reading a missing file and for round-tripping writes then show that every path goes through the explicit folder.